When a map tile fails to load or refresh, the log line can still show the full map API key. The address is masked, but the error text that follows it is printed as is, and network error messages often repeat the request address, key included. No log line about a tile should contain the whole key, whether it appears in the address or in the error text.

Today withoutKey takes a QUrl, turns it into a string and replaces only the percent-encoded form of m_apiKey with Log::maskedKey. It is used on the address in fetched, when a refresh fails, and in fail. The reason string is logged untouched. That reason is either "HTTP %1" with the status or reply->errorString(), and Qt's error strings probably quote the request URL. That URL may be in a more decoded form, so the key can appear raw there. Also, QUrl::toString may already give back some characters unencoded, so matching only the percent-encoded form is fragile even for the address.

I'll make withoutKey take plain text. The callers pass reply->url().toString() or tileUrl(tile).toString(), and the same helper also runs over why. Inside, I replace the percent-encoded key first and then the raw key, both only when the key is non-empty. For a key with no special characters the two forms are identical, so the second replace finds nothing left. Masking why at the logging points, not where why is built, keeps whatever else uses why unchanged, such as the "HTTP %1" path. A test should feed an error string that contains the key both raw and percent-encoded, through the refresh path and the fail path, and check that neither form is left in the log. It should also check that an empty key leaves the text as it was.